The window manager test "a unit to preselect is selected when it is listed" is flaky. It relies on a preselection that lasts only a moment beyond the unit list's first poll. On a slow start that moment may already be over, so the test fails for reasons of timing rather than behaviour. It should check preselection reliably no matter how slowly the frame comes up.

At the moment the test passes "Near Unit" as the preselection and expects it to still hold when the unit is listed. MainFrame ends a preselection with preselectTimer, a moment after the unit list's first poll. On a loaded machine that moment can pass before the test lists the units. Then preselectHost is cleared and the combo never selects Near Unit. The behaviour under test is that a unit to preselect gets selected when it is listed. The timeout is a separate matter, so I want the test to hold the preselection open itself.

MainFrameTestAccess already reaches into the frame's private state. I'll give it a helper that stops preselectTimer and sets preselectHost directly. That way the preselection lasts until the unit is listed, however long that takes. Stretching the real timeout or adding extra pumping would only make the race rarer, not remove it. The test then sets "" as its initial preselection, calls the helper for "Near Unit", and still asserts that both units appear and the right one is selected.